Typing a value into one of the reverb's range parameters (level, mix, pre-delay, reverb time, LP cut) gives different answers depending on platform and locale. Text with junk after the number can be half-read, the decimal point can follow the host's locale, and some forms are handled inconsistently. I want one fixed rule everywhere: a plain decimal number, optional blanks around it, and optionally the parameter's own units in any case. Anything else is refused. Plain decimals must read exactly as they do today. Asking for a value's text with no buffer must not crash.

Today a range parameter's text goes through readValueText, which hands it to RangeParameter::fromString inside a try/catch and then rejects NaN. The SDK's scan underneath is a C-library style float scan. It probably reads a numeric prefix and ignores the rest, so "1.5x" or "1 2" may be accepted. It probably honours hex and the locale's decimal separator, so "0x10" and "0,5" give answers that vary by platform. On the writing side, printPlainValue writes into the buffer without checking it, and the printer may use the locale's decimal point. A value can therefore be shown as text that does not read back the same way.

The cause is delegating to a general-purpose scanner whose grammar I do not control. The code already hints at a cheaper fix: keep RangeParameter::fromString and patch around it, for example by checking for trailing text. That still leaves hex, locale commas and the exception path on broken UTF-16 up to the platform. So readValueText will take any Parameter and use a number reader of our own that knows the parameter's units from getInfo, then map the result through a clamped mapping. Bypass can share the blank-skipping word logic. printPlainValue will return early on a null buffer and normalise the printed text to a dot.

The accepted grammar is an optional sign attached to the digits, and digits with an optional point on either side (".5", "1." both count). An exponent needs digits, so "2e" is refused. The words inf and Infinity are accepted, NaN is refused. Surrounding blanks are spaces or tabs only, since "5\n" must fail. Units may follow with or without a blank and in any case ("-12dB", "-12 DB "), but only once and only the parameter's own. "20 s", "1 kHz" and "dB" alone are refused. Numbers beyond a double's range must reach the range ends: "1e400" and "-1e400" clamp, and an exponent with more digits than any counter holds must not overflow. "1e-400" becomes zero. Full-width digits are not digits.

The hardest part is staying correctly rounded. A hand-rolled accumulate-and-scale reader would drift in the last bit on long mantissas such as "0.0000000000000000000000025e25". Users' existing decimal texts must keep landing on exactly the same normalized values. So the number reader has to produce the correctly rounded double, not an approximation.

In the parameter tests, the single-case expectations move from EXPECT_NEAR to EXPECT_EQ, because every case now has one exact answer. I add accepted and refused cases covering the grammar above. A second test uses RangeParameter::fromString as the reference on texts it handles unambiguously. It generates decimal texts across each range plus a tenth of the range on each side, in several printf formats, plus "0" and "-0". Each text must read identically to the bit, compared with memcmp so that -0 versus 0 is caught. A last test calls toString with a null buffer on every parameter and only needs to not crash.

Beyond this file, the controller now returns kInvalidArgument for a null buffer in both getParamStringByValue and getParamValueByString, whatever the id, before the SDK writes through the pointer. Its tests split missing buffers from broken UTF-16. A lone surrogate, also one after digits, must still give kResultFalse and leave the value untouched. Bypass gains cases for blanks around its words and for the same refused number forms.